The access specifiers in the Form class declaration sit flush at column zero, unlike the indentation style the rest of the codebase probably follows. They should be indented consistently so the header matches project formatting and doesn't churn under the formatter.

Right now `public:`, `protected:` and `private:` in `Form` start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced through a formatter configuration, wants access specifiers indented two spaces, halfway to the member indentation. Running the formatter on this header would rewrite those three lines anyway, so I'd rather fix them deliberately than let them show up as noise inside an unrelated change.

This is purely whitespace: the destructor, deleted copy operations, `Handle`/`SetHandle`, the protected constructor and pure virtual hooks like `OnQueryUnload` and `OnUnload`, and the private members `context_`, `trace_` and `caption_` keep the same access and declarations. Nothing compiles differently, so there's no behaviour to test. The only check worth doing is that the formatter leaves the file untouched afterwards. Other headers with flush-left specifiers probably need the same treatment, which I still need to look for across the project.